The Win32 window backend carries its own private UTF-8 encoder and uses it to turn typed characters into the text of key events. The project's shared text utilities probably already handle this encoding. This copy duplicates that logic and could drift from it. Text typed into a window should be encoded to UTF-8 the same way as everywhere else in the toolkit.

Right now the anonymous namespace in this Win32 window source defines append_utf8. It takes a char32_t and writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. The character handler in Win32Window::Impl drops control codes (below 0x20, and 0x7F) and then calls append_utf8 to fill KeyEvent::text before passing the event to host.handle_key. The local encoder does no checking for surrogates or for values above the Unicode range; it simply writes bytes. I want this backend to use the toolkit's common UTF-8 helper instead of its own copy, so that every backend encodes text one way.

I'll include toolkit/text/utf8.hpp, call utf8_append(e.text, c), and delete the local function. I still need to check utf8_append's signature and its behaviour on surrogates or out-of-range code points, because it may differ slightly from the local version. I should also see whether another backend keeps a similar private encoder that ought to move at the same time. A test should confirm that one-, two-, three- and four-byte characters give the same byte sequences as before when they reach KeyEvent::text.